Two places build a space-separated string from a list of strings, each with its own private copy of the loop, and the copies disagree when a part is empty. The launcher-profile writer and the external-program error message should share one tested joining routine that behaves the same everywhere.

Right now the profile writer uses its own `join_with_blanks` to turn `javaArguments()` into the `javaArgs` entry. The error module has a separate `join_command` for the `ExternalProgramError` message. The profile helper decides on a separator by index (`i > 0`), while `join_command` checks `!out.empty()`. So leading empty parts lose their separators in the error message but keep them in `javaArgs`. I'm putting the index-based version into the text support module next to `split`, as `join` with a string_view separator, and pointing both callers at it with `" "`. Index-based is the right behaviour because it gives n−1 separators for n parts, matching `split`'s rule that empty pieces count.

For `javaArgs` the output stays identical. The error message may change slightly when a command has leading empty parts, which I accept. The error source needs to include the text header. The tests should cover an empty list giving an empty string, a single part with no separator, and `{"", "-Xmx2G", ""}` giving `" -Xmx2G "`, so that empty parts keep their separators.